Copying a single file is a black box. A large file shows no progress until it is done, and it cannot be stopped partway. A source that someone is still writing to gets copied silently, half old and half new. After a power cut, a freshly replaced target can turn out empty, because the data was never flushed to disk before the rename. Some special files, such as those under /proc, can come out empty too.

I want:
- byte-level progress while a file copies,
- a way to stop a copy cleanly, leaving the earlier target untouched,
- detection of sources that change during the read,
- copies that are on disk before they replace anything.

Today `copyRegularFile` opens the source, takes its size from `fstat`, and creates a temporary beside the target with `O_EXCL`. It then calls `copyBytes`, which uses `copy_file_range` in chunks of up to 1 GiB until the measured size is used up and then finishes with plain reads. If `copy_file_range` reports 0 before the measured size is reached, the function returns right away and skips the plain reads. Afterwards it sets times and mode, closes the file and renames it over the target. Nothing reports progress inside a file, nothing can interrupt it, nothing notices the source changing, and the data is never `fsync`ed before the rename.

The root problem is that the copy is driven by a size measured once. `copy_file_range` can report "nothing more" too early when the system does not know a file's real size, as under /proc. The current code then returns at once, so such a file can probably come out short or empty. I will drop the size parameter and copy to the end of the file. Copying goes in 1 MiB pieces. When `copy_file_range` returns 0, that only means "switch to plain reads", and the reads decide where the end is. The old fallback on errors such as `EXDEV` or `EINVAL` stays as it is. The piece size is also the natural interval for a callback: `FileSystem::CopyCheck` is told the bytes written after every piece, and a false answer stops the copy. I move the buffered write loop into `writeAll` so the read path stays readable.

For change detection, I record the source's size and mtime from the `fstat` before reading and again after reading, on the same descriptor. I let a shared `copyWithChangeCheck` decide what to do about a difference. That logic belongs to both platforms, so I split the work into steps it can drive: one pass into a given temporary, checking whether the target exists, putting the temporary in place, and discarding it. The alternative, doing the re-check inline in each platform file, would duplicate policy that the Windows side needs identically. For the same reason the temporary name generator, which exists twice today, moves to `TemporaryNames::beside`. `copySymlink` and `writeFileAtomically` use it too.

Durability means calling `fsync` on the temporary before `closeNow` and the rename, so after a power cut the target holds either the new copy or the earlier one. The rename itself only reaches the disk when the folder is synced, so I add `syncFolder`, which opens the directory and `fsync`s it. Callers still need to decide when to invoke it. `InputFile` also gains `stat()`, backed by `fstat` here and `GetFileInformationByHandle` on Windows. The earlier-archive reader needs the open file's size without a second lookup by path.

There are several edge cases. A stop is not an I/O error, so it gets its own message, "the copy was stopped", rather than an errno description. If the second `fstat` fails, `after` stays empty, and the shared check has to treat that sensibly. That still needs a look. Times and mode are applied from the second stat when it succeeds, otherwise from the first. A failure while creating the temporary must not try to remove someone else's file. A pass no longer unlinks on its own; discarding goes through the steps.

Tests should cover the following:
- A check that answers false mid-file leaves no temporary and an unchanged target.
- The byte counts passed to the check increase and add up to the file size.
- A file that grows during the copy is copied to its new end.
- A source whose reported size is smaller than its content, like a /proc file, still copies fully.
- A source modified between the two stats is caught by the change check.